The name-map damage test is slow. For each fixture, and especially the large Outlook OST, it reloads the file for every damage variant and converts every calendar, task, contact and list item in it. It should run quickly while still checking the same thing: a converter that needs a damaged name map reports the problem and uses nothing from the map. The OST check must also look for text that appears in the items actually converted. A slow test is run less often, and this one guards a correctness property.

Right now every damage variant repeats the same setup. `Damaged` gets the fixture path, calls `ReadAll` on it and calls `FindMapBlocks` on it again. Then it damages the bytes and writes the copy. With four variants per fixture, the reading and the map scan happen four times. `ReadAll` also copies through an `istreambuf_iterator`, which goes one character at a time, so this costs real time on a multi-megabyte OST. The larger cost is `ConvertPimItems`. It walks the whole store and runs a separate converter for every calendar, task, contact and distribution-list item. That happens for every variant of every fixture.

The setup part is simple to fix. I read the sound bytes and find the map blocks once per fixture row, outside the damage loop. `Damaged` then takes the bytes by value and the blocks by const reference. Passing by value gives each variant a fresh copy to damage, so one variant's damage cannot carry into the next. Its comment needs rewording because it no longer gets a fixture path. I also make `ReadAll` size the string from `fs::file_size` and do one bulk `read`, and I write the copy with a plain `write` instead of `<<`. Neither changes the bytes. One edge case: if the read came up short, the tail would stay zero. For a fixture file that is not changing, that should not happen.

For the conversion I cap the work at a fixed count, 30 items. Once `result.items` reaches the cap, the walk callback returns at once. I keep the cap check inside the callback and do not try to stop `WalkStore` early. The walk itself is cheap compared with conversion, and I would rather not change the shared walker's interface for one test. I still need to confirm that `result.items` goes up exactly once per converted item. If it is counted some other way, the `==` check could be skipped past and the cap would never apply. The function's comment should say it converts the first few dozen items.

The cap has a side effect on what the row checks. The OST row currently expects `"\r\nRRULE:"`, and only recurring appointments produce that line. Among the first 30 items there may well be none. Then the undamaged run would miss the marker for reasons that have nothing to do with the map. I switch that row to `"\r\nSEQUENCE:"`, which every converted event probably emits. I should check the converter before relying on that, and check that the 30 items include at least one appointment. The other two rows, `DTSTART` for the dist-list file and `ADR;` for the contacts file, are probably common enough not to need this. Their fixtures look small enough that they might not even reach the cap.

The property under test stays the same. With `Damage::None`, the converted text must contain the row's marker, which shows that the capped item set still uses the map. With each real damage variant, conversion must report the problem. When the CRC is left stale, the first damaged block id returned by `Damaged` should appear in the report. No output may use anything from the damaged map.

It is worth running the test once on the OST with and without the cap. That confirms the sound case still passes with the new marker and that the damaged cases still get reported. If the first 30 items ever stopped touching named properties, the damaged variants would pass without testing anything. So the sound-case marker check is what shows the cap has not removed the coverage.